Every run converts every input file and rewrites every page, even when nothing has changed since the last run. Nor is there a way to see what a run would write without touching the output folder. The report also says nothing about pages whose name another file later takes over, and a file with many error-condition lines floods the messages. I want incremental runs that skip unchanged work but produce exactly what a full run would. I also want a dry run that previews the pages and index page, a count of replaced and reused pages, and a cap on repeated error-condition messages.

Today RunOptions offers jobs, separator, keepManifest and clean, and RunReport counts files listed, pages written, errors, warnings and error conditions. It also gives the index page path and the pages removed by clean. Every run converts every file. The manifest already records what was written, so it is the natural place to decide which pages can be kept. That needs more than the page names, though: it also needs what each page was made from, meaning the input file as it is now, the rules (probably by a hash) and the input folder text. A page that gave any message must never be reused, so that an incremental run says everything a full run says. That is the condition that makes "same output as a full run" hold.

I'll add an incremental flag and two counters. pagesReused counts pages kept by an incremental run. pagesReplaced counts pages whose name a later file takes over. pagesWritten stays the count of files that got a page, with reused pages still counted, so existing callers see the same totals. For previews I add dryRun. It converts into a discarding sink, never creates or touches the output folder, and skips the manifest. I prefer this to a separate listing path because it still produces the real messages. RunReport carries the result as PlannedPage entries (input, page, file type, group, title) in file order, plus the planned index page name. That name is empty when the setting is refused. PlannedPage gets a defaulted equality so tests can compare plans. errorConditionsShown defaults to UINT64_MAX, so current output does not change.

The tests should pin down the core promise. Under random edits, renames, deletions, page-name clashes, rule changes and pages that are touched or removed, an incremental run must write byte-for-byte what a full run writes, emit the same messages, and still actually reuse pages. The seed should be repeatable through an environment variable.